The section report's centre and stiffness texts are always in N and mm. EA, the centre positions and the EI values are all fixed to those units. Users who work in another unit system, for example kN and cm, have to convert every figure by hand. They should be able to have these texts, and the rest of the report, shown in their chosen units. The mass stays in kg/m, and the JSON export stays in N and mm.

Today FormatCentreTexts writes EA through FormatGeneral and the neutral and mass centre positions through FormatFixed, all from raw N/mm values. FormatStiffnessTexts picks its common decimal scale from the largest finite one of EIyy, EIzz and EIyz as they stand, and formats the hints the same way. I add a units parameter to both functions, defaulting to NMm, so that callers who need N and mm keep working unchanged. The JSON export needs this because its keys promise N and mm. I also add a units field to ReportInput so the report knows which system the texts were made in. Sizes and materials stay as typed, and the mass keeps its kg/m.

The key point is to convert first and then choose the scale. If I rescaled the already-formatted strings, the common exponent would be wrong. So EIyy, EIzz and EIyz pass through InUnits before the scale is picked, and EI1 and EI2 pass through it too. A NaN term must still be skipped when finding the maximum. Tests should check that kN/cm output differs by the expected factors, that the mass is unchanged, and that the NMm default matches the old texts.